The growing archive is read in two places: by the libarchive source callbacks here and by the std::streambuf used for streams opened on the archive path. Each has its own copy of the same steps: wait for the bytes, choose the archive file or the tail file, seek, read. The copies have drifted apart. The streambuf opens both files when it is built, uses a different path conversion, and keeps the stream buffering. Both readers should share one way of reading a growing archive, so that a fix or a change to it reaches both, while the libarchive errors say what they say today.

Today GrowingSource holds a raw GrowingArchive pointer, set after make_shared, plus two std::ifstream members. In Read it calls WaitReadable at the current position. A negative result is reported as "the download of the archive ended without it", and zero means end of data. Otherwise it picks the tail or the main file and opens it on first use, unbuffered, through lzelvo_setup::FileSystemPath. It seeks to the offset, measured from tail_start() when reading the tail, and reads up to the buffer size. A short read becomes "cannot read the archive" with the file's name. The GrowingBuffer streambuf in the archive module runs the same sequence in underflow, with small differences. It opens both files in its constructor with std::filesystem::u8path, does not turn off buffering, and on a short read it passes on whatever gcount gave.

The root problem is the duplication, not a single bug. I want one class in the growing-archive header that owns one reader's two ifstreams and exposes ReadAt(position, out, max). ReadAt waits, selects the file, opens it lazily, seeks and reads. It returns the count, 0 at the end, or one of two negative sentinels: kDownloadFailed and kUnreadable. For kUnreadable it can also report the name of the file that fell short through an optional string pointer. The sentinels keep libarchive's two distinct messages possible. The streambuf can ignore the name and treat anything at or below zero as eof.

I could instead make GrowingBuffer the shared piece and have libarchive read through a std::istream. That would add a second buffering layer and hide the difference between a failed download and a short file, and libarchive needs that difference. A plain positional reader suits both callers. The file handles stay per reader rather than living on GrowingArchive, because each ifstream carries its own seek position and two readers must not share one.

Here GrowingSource gets an explicit constructor that takes the GrowingArchive& and holds the reader by value. OpenGrowing then builds it with make_shared<GrowingSource>(growing). Seek and Skip need the archive size for SEEK_END and for clamping, so the reader exposes archive(). Read casts the returned count to la_ssize_t and advances position by it. The error texts stay word for word. The path in the download-failed message comes from reader.archive().path(). The unreadable message uses the name ReadAt reports, which is the tail path or the archive path, as before.

Edge cases: a read that crosses into the tail still comes back short and the next call picks up the tail, because the selection happens per call. On the streambuf side, behaviour changes slightly. A short read is now eof rather than a partial fill. The files now open on first use, which probably matters if the tail file is not there yet when the stream is created. The header needs cstddef and fstream. The archive module drops its filesystem include and takes the platform folders header for FileSystemPath.

Tests should pin down these cases. Reading through libarchive across the main-file/tail boundary yields the right bytes. A failed download gives the "ended without it" error. A truncated tail or main file gives "cannot read the archive" naming that file. SEEK_END and Skip still clamp to the archive size. And a stream opened on the archive path reads the same bytes as libarchive does.